Several source files each define a local helper called Trimmed, and each one strips something different: XML whitespace, line breaks, blanks, or no-break spaces. A reader cannot tell from a call site what gets removed. Each helper should have a name that states what it trims, with behaviour unchanged.

In this file, Trimmed sits in an anonymous namespace inside kursy. It drops space, tab, carriage return and newline from both ends and returns a std::string. ReadCurrencyList calls it on the ParentCode and ISO_Char_Code fields. Elsewhere, other helpers with the same name strip only trailing line ends, only blanks and tabs, or blanks plus the UTF-8 no-break space. The shared name hides these differences and makes it easy to assume one file's rules hold in another. I rename this helper to TrimmedXmlSpace, since the set it strips matches XML whitespace. The others get descriptive names as well.

I am keeping the helpers separate rather than merging them into one shared trim. Their character sets really do differ, and a merge would change results: for example, currency codes would start losing no-break spaces. Because each helper has internal linkage, the rename only has to reach the two call sites here. Behaviour stays the same, so the existing tests on currency-list parsing should still pass. A test could still pin down that surrounding newlines and tabs are stripped from ISO_Char_Code.